Loading a model folder can hang or run away on its configuration files. A named pipe at one of their names blocks the load indefinitely, a device such as /dev/zero may never end, and a huge file is read in full. The load should fail promptly with a file system error that names what it found. A chat template in such a place should simply count as absent.

Today `configuration()` opens the path with a `std::ifstream` and copies `rdbuf()` into an `ostringstream`, and `readUtf8Text` does the same for optional text such as the chat template. Opening a FIFO this way waits for a writer, so the load blocks. A device streams without end, and nothing limits the size. The failure error code is built from `errno`, which is an unreliable source. I will route both readers through the shared `platform::files::readRegularFile`, with one bound on HubApi that is large enough for tens-of-megabyte tokenizer files. That reader checks the file type and size and opens without waiting, so both call sites behave the same instead of each growing its own checks.

When the reader returns nothing, `configuration()` throws a `filesystem_error` with `no_such_file_or_directory`. Its `RegularFileError` propagates for pipes, devices, folders and oversize files, and I will document this on the declaration. `readUtf8Text` catches that error and returns nullopt, so a template in a pipe is just missing. The `<sstream>` and `<fstream>` includes go.

I still need to check how the folder loader turns `RegularFileError` into a `fileSystemError` message. The test plants each case in turn: a pipe, a symlink to /dev/null, a directory, a file one byte past the bound, and a pipe as the template. It runs the load asynchronously with a timeout, opens a writer to unblock a stuck open, and checks the message mentions the kind of thing found.